Evaluating an expression as text formats the result with the plain automatic format. A small non-zero real or complex part, or a vector item, can then print as 0. The Evaluate output should keep every non-zero part visible, the same way the decimal representation already does.

Right now Evaluate parses the text, calculates the item and formats it with `item.Format(kOutputDigits, APCore::Value::fmAuto, false, false)`. That format knows nothing about parts that vanish at that digit count. Representation's FormatDecimal already handles this through a local HidesAPart check. The check formats each part in auto mode, looks for a non-zero digit before any 'e' or an exponent at all, and recurses into vector items. If a part would print as 0, it switches to fmScientific. Because that check sits in an anonymous namespace, Evaluate cannot reuse it.

I'll move the logic into a shared valuetext::FormatVisible in a new VisibleFormat header. FormatDecimal will delegate to it, and Evaluate will call it with the same digits and flags it uses now. The alternative, copying HidesAPart into Evaluate, would let the two copies drift apart. Evaluate passes the ExpressionItem itself, so I give the template parameter explicitly as APCore::Value.

Tests should cover a tiny real, a complex number with a negligible imaginary part, and a vector holding such an item. Each should print in scientific form. An ordinary value should come out exactly as it does today.